When a COMTRADE recording fails to load, the error box shows only the loader's terse message. For a data file that simply ends before the number of samples the configuration promises, the user can't tell that the file is short, or by how much. That is true even when the rest of the file is just blank lines. The same goes for an unsupported revision year, a non-ASCII file type, or a missing .dat file. The loader should record what it actually saw at the failing step, so the error dialog can explain why the load failed, in terms the user recognises.

Today readDataRows walks the expected sample count, parses each line through parseBufferedLine, and on the first failure returns dataLineMessage(k + 1, lineText). It keeps nothing about why the line failed. Ran out of data, a blank line in the middle and a malformed field all look the same to the caller. So I'm threading an optional LoadFailure pointer from loadRecording through readDataFile into readDataRows, matching what the configuration reader gets. When the pointer is given, I note the number of lines that parsed (k) and the sample count the configuration expects.

The "data ended early" case has to be told apart carefully. An empty lineText on the failing row is necessary but not enough. A blank line inside the data also looks like that, and the tests want that case left unexplained. So I drain the remaining lines with a helper that returns true only if every one is made of spaces, CR or LF. If a real data line follows, the file is malformed, not short, and I leave the failure untouched. The drain only runs when a failure pointer is given and we're already returning an error, so consuming the rest of the reader costs nothing. I use std::all_of over the line's begin and end, which needs the algorithm header. The existing message text stays the same, because the dialog still shows it verbatim.

The configuration reader, the file wrapper and the view change alongside this to fill in and display the other fields. Tests should pin dataLineCount at 2 with sampleCount 4 for both the plain short file and the one with trailing blank lines. They should pin -1 for the blank-line-inside and too-few-fields cases, and check that only the explainable cases produce an explanation.